When a stored parameter value is a number far beyond the parameter's range, such as "1e400", it currently loads as the parameter's default. Words like "nan" or "inf" should still mean the default, but any number, however large, should load as the nearer end of the range, matching how typed text is read.

Right now the loader reads a string value with NumberText::toDouble, or casts a numeric var to double. If the result is not finite, it falls back to defaultRealValue. That check cannot tell "inf" written as a word apart from a number too large for a double, so a huge number goes to the default instead of to the range end. I want the decision to rest on what the text names. For strings I ask NumberText::namesNonFinite. For non-string values I keep the isfinite test, so a numeric NaN or infinity still gives the default. Every other value is clamped with jlimit to range.start and range.end.

I do the clamp in double, before the value is narrowed to float for snapToLegalValue. A number past float's limit would already be infinite as a float, and there it would no longer have a nearer end. The existing finite check on the normalised result stays as it is.

Tests should cover these cases. "1e400" loads as the range end and "-1e400" as the start. "nan", "inf" and a numeric infinity load as the default. In-range values load unchanged.